The package editor has three problems around saving and errors. When the user is asked whether to save changes before closing, pressing Esc or the close box counts as "No", so unsaved edits are dropped. Saving a large package compresses and writes on the main thread, and the window stops drawing until the save is done. Read and write failures show whatever mixed text the library or the system returns. The wanted outcome: dismissing the question keeps the package open, the window keeps redrawing during a save without the package changing under it, and every failure reads as one Chinese sentence that names the file.

Today `closePackage` asks its question through `askYesNo`, which returns a bool. A dismissed box therefore cannot be told apart from "否", and both go down the discard branch. I am adding a three-way `askSaveChanges` callback with Save, Discard and Cancel. Cancel makes `closePackage` return false, so the package stays open. If the window does not provide it, I fall back to `askYesNo` and map true to Save and false to Discard. If neither is set, the default stays Save. This keeps existing callers and the test fixture working: the fixture takes the window's three-way box aside with `std::exchange` and goes on answering through `answers`.

`writePackage` calls `WritePackageFile` directly, so compression blocks the GUI. I want the write on a worker thread while the caller still receives a plain bool. The simplest way to get both is to run a `QThread::create` lambda and spin a local `QEventLoop` until `finished`. The loop uses `ExcludeUserInputEvents`, so painting continues but clicks and keys are not processed. I considered an asynchronous save with a completion signal, but that would ripple through `actSavePackage`, `closePackage` and everything that relies on the result synchronously, and a nested loop avoids that.

Nested loops bring re-entrancy risk. Timers or queued events could still reach a save path, so an `m_saving` guard makes a second call return false. I expose `isSaving()` and emit `savingChanged(true/false)` so the window can keep the package read-only. Input is excluded anyway, but it is better not to rely on that alone. The worker gets a copy of `MainPackage->table()`, which shares its data until one side changes, so nothing is read concurrently from the live table. After the loop ends I call `writer->wait()` before deleting the thread. The `finished` signal can arrive just before the thread fully ends, and the wait avoids destroying a running QThread.

For errors, `ReadPackageFile` and `WritePackageFile` move from a `QString` detail to a structured `PackageError` with a code and a detail. The new `packageErrorMessage` turns that into text. This means removing the ad-hoc "无法打开/保存菜谱包“%1”" formatting here, because the path is now part of the sentence the error builds. `blankPackage` only logs, so there I use `error.detail`, falling back to `f.errorString()` as before. The test helpers that print `error` change to `error.detail`.

Tests should cover each read failure and its code: not zlib, cut stream, short header, empty file, missing recipes, wrong packet version, and trailing bytes. Each sentence should contain the native path and no Latin letters outside the path. Only the open-failed case may carry the system's text as a detail, and the message must start with the sentence. The Cancel path of `closePackage` also needs a test with the window's own box, probably dismissed through a timer, to show that the package stays open. Finally, a save should still succeed and return true when it runs through the thread.